The text view's public interface carries a scatter of scroll-related members: separate getters for the top sub-line, top line and horizontal offset, plus the scroll-bar recalculation and client-rect helpers. These duplicate what the scroller component owns and bloat the view's interface. The scroll position should be readable as one value, scroll-bar upkeep should live with the scroller, and callers and tests should keep the same behaviour.

Right now CEdtTextView exposes GetTopSubLine, GetTopLine and GetOffsetChar as thin wrappers over m_pos. It also exposes RecalcVertScrollBar, RecalcHorzScrollBar, ClientRect, ScrollToLine and IsInsideSplitter, though the comment already files scrolling under EdtLayoutCache and EdtViewScroller. I want callers to read the whole position through ScrollPos(), which returns the EdtScrollPos with topSubLine, topLine and offsetChar. They should reach the client rect and scroll-bar recalculation through Scroller(). I prefer this to keeping the getters as forwarding shims, since they would keep the view's surface as wide as it is now. The drop target's drag scroll can then take one reference to the position and compare against it, without calling two getters.

In this find test, the checks that the shown and hidden views agree on top sub-line and offset char become field reads on ScrollPos(). So do the pixel checks for TextToClient, which subtract offsetChar from the column and topSubLine from the caret line. Their meaning must not change. The paint, navigation and drop-target code needs the same edit, plus the scroller header where Scroller() is used. Any remaining users of the dropped members still need a look.